Ctrl-C, bad settings and write failures are handled poorly in the command-line tool. A Ctrl-C early in start-up ends the program abruptly; on Windows under Wine it can even exit with status 0. A cancelled or failed run still truncates the file given to --save-log and leaves a partial log behind. A settings file with bad lines gets only a generic "cannot read" message, or none. A bad --move-to folder is caught only after the run has started. Crashes from unexpected errors are not reported.

Wanted: a Ctrl-C is always answered as a cancel with exit status 130, and a run cancelled before any output writes nothing. An existing log file survives any run that does not finish cleanly. Each settings-file line that cannot be used fully is named with its line number. Bad folders, and a log path that cannot be used, are refused before the run begins. Unexpected errors are reported instead of crashing silently.

Today `Main` installs the interrupt handler late, after settings are loaded and stdout is rebuffered. A Ctrl-C before that point gets the default behaviour, which ends the process at once, and on Windows under Wine it can end it with status 0. At the end, `Main` checks `InterruptRequested()` and returns `ExitCancelled` whatever happened, which hides a log-write failure behind status 130. I want the handler in place before anything else runs. A static object with `init_priority(101)` under GCC/Clang does that, and it installs the handler before `main`. On other compilers it is an ordinary static, so it runs before `main()` but without the priority guarantee. Each run should then decide for itself whether it was cancelled: `RunTest` asks the sink's `cancelSeen()`, and the directory runs read `result.cancelled`. The blanket check at the end goes away.

A cancel that lands while a file is still being scanned is the edge case. `RunTest`, when its scan fails, and `RunInfo` return before writing any line or record if the interrupt arrived during the scan. A run that never started should print no error line and no cancel line. It should just return 130. I name that check `CancelledBeforeOutput` so its intent reads clearly at both call sites.

The save log is opened with `OpenForWriting`, which truncates the existing file immediately. I'll write it as a staged file beside the target instead. It replaces the target only on `commit`, and only when the status isn't `ExitCancelled` and the sink reports no write failure. When the run is cancelled, I drop the staged file and say the old log was left as it was. On a failed write or commit, the message includes the reason. Whether the log path can be used at all (`SaveLogRefusal`) is decided before settings are read, so nothing is touched when it will be refused.

The settings file is loaded with plain `LoadSettingsFile` and a single generic error. I'll switch to a checked load that returns per-line warnings. Each warning prints as "file:line: key: message", with the line part omitted when the line number isn't above 0. A file that cannot be used at all still stops the run with a reason. The folder checks move ahead too. Besides the existing-folder check for directory runs, the move folder is checked up front. The mid-run `InvalidMoveFolder` outcome, which printed dialog caption text, becomes a `CannotStart` naming the folder with `QuotedForMessage`.

I'll route all file access through one `FileSystem`: `SystemFileSystem()` wrapped in a reporting layer that passes problems to `sink.warn`. That means `AudioFileInfo::scan`, `IntegrityTest`, `DirectoryTest` and `DirectoryCatalog` need to take the file system. `RunInfo` stops calling `SystemFileSystem()` directly. The exit codes, program name and error printing move into a shared errors header so that other CLI pieces print the same way. `main` wraps `Main` in something that reports stray exceptions. The options parser is tightening option scopes at the same time, and the option tests are probably adjusting for that.

Tests should pin down several things. A cancel before output writes nothing and exits 130. A cancel or a failed write leaves an existing log byte-for-byte unchanged. A clean run replaces the log. Settings warnings carry the file, line and key. A bad move folder is refused with exit status 2 before anything reaches stdout. A thrown exception comes out as a reported error rather than an abort. The CLI runner support used by the tests should make these end-to-end checks practical.